The printer's writer spends too long on two hot paths. The check for whether two adjacent tokens would run together and need a space between them runs before nearly every token. It does a table look-up and then falls through a chain of character comparisons. Replaying a cached print also sends every line of a multi-line value back through the full line-start routine only to indent it. Printing large files should get faster on both paths, and the output must stay byte-for-byte the same, including the indentation, line-start bookkeeping and spacing.

Today `would_merge` first checks `kWordBytes` for both bytes. When that fails it tests four pairs one after another: `+` `+`, `-` `-`, `<` `<`, and `/` followed by `/` or `*`. The common case is punctuation next to punctuation, or a word next to punctuation, and that case reaches the whole tail of comparisons. Since this runs before nearly every token, I want it to cost one load per byte and a single AND.

The merging relation fits a small bitmask well. Each byte gets the set of token kinds it can end and the set it can start: word, plus, minus, shift and comment. Two bytes merge exactly when those sets intersect. The one asymmetry is the comment case. `/` then `*` opens a comment, but `*` then `/` does not merge under the current rule. So `*` carries the comment bit only in the table for starting bytes, and `/` carries it in both tables. `+`, `-`, `<` and `/` are not word bytes, so each gets a single bit and nothing overlaps by accident. I build both tables with a constexpr function in a small detail namespace, reuse the word-byte predicate, and drop `kWordBytes`. I considered a full 256×256 table of booleans, but two 256-entry tables give the same single look-up per byte at a fraction of the size.

For replay, `replay_lines` now sets `line_start_` and calls `start_line()` at every recorded line start. `start_line` probably does bookkeeping through `note_line_start()` when line starts are being recorded, and then indents by `level_ * 4`. When nothing is recorded, only the indentation matters. The level does not change inside one replay, so I can compute the width once. I will pull the fast path of `start_line` out into an inline helper. That path checks that the chunk has room for the width plus one block of `kSpaces`, writes blocks of spaces, and advances the cursor by only the width. The helper returns false when there is no room. `start_line` then falls back to `put_spaces`. `replay_lines` indents directly only when `line_starts_` is null and the helper succeeds, and otherwise takes the old path through `start_line`.

One edge to check is `line_start_`. On the direct path I no longer set it and then clear it. It should already be false after the preceding `put`, but I need to confirm that, because `start_line` ends by clearing it. Another edge is the block writes, which run past the indentation into spare room. That is fine only because of the room check, which reserves a full block beyond the width. Width zero writes nothing, and the loop does not run. The order inside the loop also moves: `done = start` now comes before the indentation, which changes nothing.

Nothing else in the writer's interface changes. `put_spaces` stays as the slow path, and `note_line_start` stays out of line so the common case of `start_line` does not slow down.

Tests should compare `would_merge` against the old predicate for all 65,536 byte pairs. They should cover `*` followed by `/` not merging while `/` followed by `*` does. They should replay multi-line values at several nesting levels, including a level wider than one block of spaces, and near the end of a chunk so the fallback path runs. They should also replay while line starts are being recorded and check that the recorded positions still match a fresh print.